Translating a large C source is much slower than its size warrants. Every reduction builds its semantic text as a plain string, and several action shapes (a declarator placed after its type, lists that put the newest item first, parenthesised forms) copy whole child texts into a fresh string. On long lists and deep nesting the work grows roughly with the square of the input. Translation time should grow in step with the size of the output, and the Pascal text produced must stay exactly what it is today, case markers included.

Right now `Rhs::t` moves a child's `std::string` out, and every combining builder glues the pieces together with `+=`. That is cheap only when the long text is `t(0)` and is appended to in place, as in `append`, `joinNext` and `suffix`. `typeAfter` starts from `t(1)` and copies `t(0)` onto its end. `newestFirst` starts from `t(2)` and copies the whole accumulated `t(0)` each time an item is added. `binaryParen` and `parenthesised` start from a fresh "(" and copy everything after it. So a list built newest-first, or an expression wrapped again and again, copies everything built so far on every reduction. That is the quadratic cost. Moving strings cannot fix it, because the builder has to put the long text behind a short one.

I want to change the value type rather than the builders' order. The builders and `Rhs::t` will return `Text`, from the translate PascalText header, and build with `join`, `textOf` and `literalText`. Probably `join` can combine its parts, texts and plain string pieces alike, without copying the texts into one buffer. With that, every shape costs the same whichever side the long text is on, and each combining builder becomes a single `join` call. `runAction` also returns `Text`, and its fallback `"{" + number + "}"` is wrapped with `textOf`. The dispatch table moves into its own static accessor so that `findActionRow` and a new `isPassProduction` share it. `isPassProduction` is true when the row's builder is exactly `build::pass`.

`CParser::reduce` also allocates a fresh element on every reduction, even though the nonterminal children are discarded straight afterwards. I'll reuse the first child whose `lexeme()` is null, meaning a nonterminal. Token elements hold their lexeme and are never reused. For a one-symbol production whose action is `pass`, and whose single child is a nonterminal, I return that child untouched and skip the action altogether. The ordering matters in the general case: the action runs first and moves the children's texts out, and only then is the result stored into the reused element. In check-only mode I return the reusable child, or a new element when there is none.

The translation_unit result is still remembered through `latestUnit_`. The driver should move that text out once, through `takeTranslationUnitText`, instead of copying it. `hasTranslationUnit` lets it check first. Those driver call sites still need a look to switch them over.

The test helper has to follow the new type. `TestRhs::t` will hand back `textOf` of the stored child string, and `reduceWith` will return `text.str()`. That way every existing expected string stays valid unchanged.

`Text` also carries a count of case markers in `note(0)`, probably so that later code need not scan for them. I'll make `reduceWith` count the occurrences of `kCaseMarker` in `view()` and `EXPECT_EQ` that count against `note(0)` for every production tested. That needs gtest included in the helper header. The tests should pin down two things: that every builder's output is byte-for-byte what it was, and that the marker count stays exact through joins.